A restricted-overwrite DVD-RW that was quick-formatted to a size that is not a multiple of 16 blocks reports that size as its next writable address. A new session that starts at that address does not begin on an ECC block. Since such media must be written in whole ECC blocks starting on an ECC block boundary, the burn's writes end up misaligned and the volume may not be found where readers look. New sessions on these discs should start on the next ECC block, and the burned volume should be readable there.

Today FindFirstWritableSector takes the next writable address from the disc information, or from track 1's TrackStartAddress, and uses it directly as FirstWritableSector and VDImageSize. On a restricted-overwrite DVD-RW (mtDVDRWRO) quick-formatted to, say, 1005 blocks, that value is 1005. The session therefore starts mid-block, and every write is shifted off the 16-block ECC boundaries the medium requires.

I plan to round FirstWritableSector up to the medium's write unit, taken from WriteUnitBlocks, only when the medium is mtDVDRWRO. I will do this after either source has supplied the address and before VDImageSize is copied from it, so the image layout and every WRITE derive from the aligned start. Adjusting individual writes instead would leave the volume descriptors at an address readers would not expect. I will also keep other media untouched. A blank-disc result of 0 is already aligned and stays 0.

The test quick-formats a DVD-RW (format type 15h) to 1005 blocks and checks that NextWritable reports 1005. It then burns a labelled volume and, besides checking that the burn started and did not fail, asserts three things: FirstWritableSector becomes 1008, every WRITE (10) in the trace has an LBA that is a multiple of 16, and ReadVolumeLabelOfDisc(0) finds the label. Reading the CDB LBA needs GetBE32, hence the byte-order include.